When a Flash URL row in the list is ticked with the space bar, the SWF preview does not restart the way it does after a mouse click on the row. The space key's release should restart the highlighted row's movie, just like a click. Keyboard users then get the same preview behaviour as mouse users, and ticking a row does not leave a stale or stopped preview.

Right now previewFollowsHighlight builds the list rows as plain text items that carry their URL under Qt::UserRole. It checks that lsvFlashUrl_Click reloads the movie, which shows up as the hit counter for row 0 reaching 2 and only row 0 playing afterwards. Nothing covers the keyboard path. So the key-up handler, lsvFlashUrl_KeyUp, probably does not reach the same restart logic the click handler uses, or it ignores the space key. I want the space release to go through the same restart as a click rather than through a separate preview path, so the two cannot drift apart. The arguments the handler takes still need a look while I wire it up.

For the test, the rows must be user-checkable and start unchecked, or the space bar would have nothing to toggle. After the click step I select row 0, send a real space keypress, and assert that the item is now checked and is still selected. Ticking must not drop the highlight. Then I call lsvFlashUrl_KeyUp with Qt::Key_Space and expect row 0's hit count to reach 3. I also expect row 0 to remain the only row playing, which pins both the reload and the absence of stray players.